Several sources no longer match the project's formatter configuration. In the JSON decoder definitions, the second parameter of wrapped `decode` signatures sits one column short of the opening parenthesis. The backslashes of the `NV_RETURN_RECORD` macro are not aligned. One signature is wrapped even though it fits on one line. Other files show the same drift, including unsorted includes. Anyone who runs the formatter gets unrelated churn mixed into their work, and review gets noisier. The tree should be exactly what the formatter produces, with no change in behaviour.

In this file, each `Decoder<drive::X>::decode` definition whose signature is too long wraps `const Value& v` onto a second line. That line is meant to line up under `const Document& doc`, just after the opening parenthesis, but it is indented one column too few. This holds for `DesktopLoginResponse`, `DriveSpaceResponse`, `ApiChangesResponse`, `DownloadUrlRequest` and `ApiDownloadUrlResponse`. The `ApiTreeResponse` signature is wrapped too, yet on one line it fits within the column limit. The `NV_RETURN_RECORD` macro has its first backslash right after the parameter list instead of in the column of the second line's backslash. The code probably drifted through hand edits that were never re-run through the formatter.

The fix is to run the formatter over the tree and accept its output as is. I could instead touch up only the lines I happen to notice, or loosen the configuration so these forms pass. The first leaves the drift in place for the next person. The second weakens a rule the rest of the code already follows. Running the formatter also sweeps in the same issues elsewhere:
- the `NotifyRequest` decoder has the same parameter misalignment,
- the `NV_DRIVE_DECODER` macro backslashes are not aligned,
- the `CommandCall` constructor and `record` lambda are wrapped differently from the formatter's output,
- the `list_spaces` and `sign_in` declarations need rewrapping,
- several include blocks need sorting.

Each of these should come out as whitespace or ordering only.

A few points need care because formatting is not always inert:
- Inside `NV_RETURN_RECORD`, only the spacing before the first backslash changes. The backslash still has to end its line with nothing after it, or the macro splits.
- Reordering includes, such as putting `norvane/core/result.hpp` before the drive headers or moving `client_config.hpp` up, can expose a header that is not self-contained. The build has to confirm that each header still compiles in its new position.
- In one run_index file, a lambda gets split over three lines in a way that looks odd. I accept it rather than fight the tool.
- The `index_reg` `Registrar` in that same file moving to a `Command` in `nvsync` is not formatting. It needs its own look to confirm registration still reaches the command table.

Nothing in this file's decoders changes in meaning. The record names passed to `RecordReader` and the field keys stay exactly the same, for example "DesktopLoginResponse", "access_token", "files" and "last_event_id".

For tests, the existing decoder tests should pass untouched, since each decoder reads the same keys and returns through the same macro. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot build up again.